The loopback test proxy can kill the entire test program. If one side has already closed and the relay writes to that socket, the process receives SIGPIPE and dies. When a side closes first, only that relay should end, and the rest of the suite should keep running.

Right now Pump in LoopbackProxy relays bytes with plain ::write, in both directions. It writes the client's bytes to target and the possibly shortened server bytes back to client. If the peer has already closed, the write can raise SIGPIPE, and by default that ends the process before the short-write check that returns from Pump ever runs. I want the close to end the relay through that existing return path. The simplest local fix is to switch both writes to ::send with MSG_NOSIGNAL, which turns the broken pipe into an ordinary failed send. The != n comparison then ends the loop as it already does for short writes. I prefer this over relying on a process-wide signal setting because the proxy then does not depend on what the test's startup configures.

The in-process share server in the tests has the same exposure when it writes to a client that dropped or cancelled. It isn't my code to patch per call, so that test file should ignore broken pipes at startup through platform::IgnoreBrokenPipes, matching what our programs do. A test should close one end mid-relay, for example by having down return false or by dropping the client, and check that the program survives.